The game window has no way to open help from the main screen. There are buttons for New, High Scores, Mute and About, but no Help. Players should get a Help button that opens the help in its own window. That window should stay open beside the game so rules can be checked while playing. Separately, an idle dialog should not keep waking up just to blink its text caret.

Today TfrmMain's connectHandlers wires btnNew, btnHighScores, btnMute and btnAbout. Each goes through command and handleEvent, so clicks are serialised with the rest of the game's event handling. A help window probably exists already, since help/HelpWindow.h offers showHelp, but nothing on the main form reaches it. I will connect btnHelp the same way as the other buttons, through command and handleEvent to a small btnHelpClick. That handler calls showHelp(this) and nothing else. I do not copy btnAboutClick, which calls flush() first. The help is not a modal box that interrupts play; it stays open beside the game, so it has no pending state to settle. Parenting it to the form lets it close with the main window. The button itself has to exist in the form's layout, and that still needs a look.

I will also call installCaretRest in the constructor, right after registerDesignResources. The intent is that an idle dialog stops waking on every caret blink. Calling it before setUpWindow means every window built afterwards gets the behaviour. The coach layout test must now include btnHelp among the controls the coach's widgets must not overlap. A test should also pin that clicking Help opens the help window and leaves the game state alone.